Feedback reports from clients sometimes carry bytes that are not valid UTF-8, for example a log tail cut mid-character or a buggy client. The utf8mb4 columns then reject the whole report. Reports should still be stored, with the broken bytes kept visibly as replacement characters.

Today Service::Submit moves content, save_summary and log_tail straight into the Feedback record. It only length-truncates the short fields. So a single stray byte anywhere makes the database refuse the entire row. The text package already has Utf8Length, which tells how long the UTF-8 sequence at the start of a string is and returns 0 when there is none. It rejects overlongs, surrogates and code points past U+10FFFF. I'll build a cleaner on top of it that works like Go's strings.ToValidUTF8. It walks the input, copies each valid sequence whole, and collapses each run of bad bytes into one U+FFFD. That keeps one definition of "valid" in one place instead of writing a second decoder.

The cleaning has to happen before Truncate. Then Truncate sees clean text, and the replacement character counts toward the field limits. Tests should pin down the following:
- empty input and multibyte text pass through unchanged;
- a run of several bad bytes becomes one replacement;
- an overlong slash becomes a replacement;
- an encoded surrogate becomes a replacement;
- a sequence cut at the end becomes a replacement;
- a truncated lead just before a whole character becomes one replacement and leaves that character intact.